The output margin grows without a miss whenever the server takes a larger chunk than before, whether or not that take actually endangers the queue. On PipeWire's pulse service, whose graph runs a 20 ms quantum, big takes still leave plenty queued, but the margin and the delay go up anyway. A PulseAudio sink that takes 10.7 ms at once and leaves the queue nearly empty is the case that really matters. The margin should grow without a miss only when a take leaves too little queued for a late block plus a late wake-up, and by what was missing. The least amount left after a take should also be visible in the counters.

Today `margin_grow` computes its need from the largest take in force: `take_frames` plus the deadline (the learned one, capped by the one in force) plus `guard_frames`, bounded by the floor and the ceiling. `margin_take` only hears how many frames were taken. So the margin reacts to the size of a take, not to what the take did to the queue. A server that takes 20 ms but keeps a deep buffer of its own pushes our delay up for nothing. The real danger is a take that drains us close to empty, right when a block is late and the thread wakes late.

I'll have the pacer pass `queued_at_take` into `margin_take`. At each dated take, I record what the margin would have had to be: the current `frames`, plus what must remain after a take, minus what actually remained. What must remain is the deadline (learned, capped by the one in force, as before) plus the guard. I'll keep that in a two-window peak, `want_peak`, rolled in `roll_window` next to `takes_peak`. I also keep a two-window low of what was left, which `margin_left_low` reports and `publish_margin` exports as `left_us`, with -1 when no take has been dated. `margin_grow` then grows to the peak of what the takes asked for, still bounded by the floor and the ceiling. `margin_shrink` has to count that peak in its need too, or it would undo a growth that the takes still justify.

One trap is the feedback loop. Right after a growth, the queue is still climbing a frame a block, so takes keep leaving too little and would ask for the same frames again, over and over. To avoid that, `margin_grow` should probably set `want_from_us` to when the queue will have caught up, and `margin_take` ignores what takes leave until then. A negative `left` must be clamped to zero when it is recorded. The first deadline, half the first margin, stays a guess and is not measured against.

The header comment and the doc lines for `margin_take` and `margin_grow` need rewording. The existing test that calls `margin_take` gains the new argument. The new test should pin down several things. A take leaving plenty asks for nothing. A take leaving 3 ms grows the margin by exactly the shortfall from the minimum deadline plus guard, and counts one growth. Repeating that take before the queue has caught up grows nothing. After the catch-up, a take leaving exactly enough asks for nothing and one leaving less grows again. A take leaving nothing still stops at the ceiling. A separate rig test should check that the pacer stretches a growth in, a frame a block, with no silence inserted and no block skipped.